When the catalog server sends a 2xx status line and then goes silent or drops the connection mid-body, the HTTP client's failure can still carry "HTTP/1.1 200 OK" as its status line. That looks like the server answered with an error, when really it just stopped responding. Such transfers should fail with an empty status line, and the online catalog should report "Server is not responding!".

The HttpClient contract is being narrowed. StatusLine should hold a status line only for an answer outside 2xx. It should be empty when no status line arrived, when a time-out ended the transfer, or when a 2xx answer was cut off. The current tests cover only two silent servers: one that closes at once and one that never answers (Close and Hold). Nothing tests a server that starts a reply and then stops, so the status-line-then-silence case probably leaks "200 OK" into StatusLine. The curl client's handling of time-outs and truncated bodies still needs a look.

To reproduce this I need the loopback server to send the first bytes and then stay silent until it expires, without shutting down the write side. So it gets a Stall kind. A cut-off body needs nothing new: a Send reply whose Content-Length of 400 is longer than the body sent, followed by the usual shutdown. The CurlHttpClient table should pin four cases. A stall after 200 and a stall in the body must both fail with an empty line. A stall after 500 must also give an empty line, because the time-out takes precedence even over a non-2xx status. A cut-off body must fail with an empty line too. At the catalog level, a stall after the status line must give "Server is not responding!" within the existing time-out bounds.